When one of the module's detectors saturates during a scan, the scan should stop and report a code that says which detector saturated: -23 for the first, -24 for the second, -25 for the third. A message box about the saturation should appear even when message display is turned off, because the operator has to know the data is unusable. This should hold for the single-channel model and for the two-channel model, where the second detector sits on channel 1. It needs test coverage that fails if any of these paths regresses.

The scan tests already drive a simulated module through `Connect`, start sweeps, wait on `WaitForScan` and check boxes recorded through the message handler. Saturation is the case I want to pin down now. The simulator can be told to saturate a named detector, and each detector should end the scan with its own code, not a generic failure. The box has to be recorded by the handler whatever `ShowMessages` is set to, so the test checks that `Boxes()` is not empty. How the library handles this today still needs a look, and the library side may need changes alongside the test.

I will write one test that loops over three cases rather than three near-identical tests. The cases are ch1 and ch3 on model "0" at channel 0, and ch2 on model "2" at channel 1. `SCOPED_TRACE` with the detector name shows which case failed. Each pass calls `sim.reset()` before connecting and `Lumavo_Release_All()` at the end, so no handle or simulator state carries into the next case. Model 2 probably needs its fclk data handed over. The simulator writes it to the path given by `--fclk-out`, and the library reads it from `LUMAVO_FCLK_FILE`. I build that path under /tmp with the pid in it, so parallel test processes do not share a file.

The scan uses `Lumavo_Start_Scan` from 1520 to 1570 with 1001 points and the case's channel, and it must return 1 before I wait on it. After the loop I remove the temp file and unset the environment variable, so later tests do not see a stale fclk source. The test must fix three things: the exact code for each detector, that the second detector is reached through channel 1 on the two-channel model, and that the box is always shown.